The pseudo-selector switch in TDvkReadHTML::ApplyPseudoSelectors ends in a catch-all default branch. Because of it, the compiler stays quiet when a TDvxCSSPseudoType value is added or left unhandled. We want the switch to list every pseudo type by name, so the build flags any value that is missing. That makes it a deliberate choice to ignore a pseudo type, rather than a silent fall-through. The behaviour for all current values must stay the same.

ApplyPseudoSelectors switches on the pseudo type of each selector. It gives special handling to a few cases, such as acptFirstLetter, which stores the selector in FFirstLetter, and ends with a default that just breaks. With that default in place, compiler warnings about unhandled enumeration values, probably enabled for this project, cannot fire here. So a new member of TDvxCSSPseudoType would be dropped quietly. I am replacing the default with explicit case labels for every other enumerator, acptNone through acptAfter, all falling through to the same break. For each value that already exists, runtime behaviour does not change. I keep them as empty cases instead of adding handling, because this work only concerns making the switch exhaustive. Some entries, such as acptFirstLine, acptBefore and acptAfter, look like things that might later need real handling. For now they stay ignored, just as under the default.

The main risk is getting the list wrong. I need to check the enum definition so that the list has every enumerator except the ones the switch already handles, and I need to check that no name is misspelled. A duplicate label or a missing enumerator will show up as a compile error or warning, which is exactly the signal I want. A test needs little more than a clean build with switch-enumeration warnings on. Rendering a document that uses an ignored pseudo-class, and one that uses ::first-letter, should give the same output as before.